There is no way to turn the picture in 22.5-degree steps clockwise or anticlockwise. This applies to the TX picture in Text or Draw mode, and to the pending overlay or picture-in-picture in their modes. Each turn should build on the ones before it but be redrawn from the unturned clean picture, so quality does not degrade. When the adjust panel is open, the turn should act as Accept. The text tools' turn should use it whenever no text is pending.

The interface has operations such as putCleanPictureAside, takeCleanPictureBack, scaleToTxPicture and takeInForPlacing, but nothing that rotates the picture. The text tools' turn probably has nothing to call when no text is pending. I am adding one pure virtual, turnPicture(bool clockwise), to the interface so callers can reach it without knowing the canvas. Each call turns a further 22.5 degrees in the chosen direction, so the total angle has to be kept. The result is always rendered from the clean picture, not from the already-turned image. Otherwise repeated turns would blur and crop the picture over and over.

The implementation overrides turnPicture and adds a static bmp_rotate that turns a PictureBox about its centre into a destination, pixel by pixel. A negative angle means clockwise on screen, which is the sign I must get right. The header needs a forward declaration of platform::PictureBox. Edge cases are the open adjust panel, where the turn acts as Accept instead, and which buffer counts as current in each mode. I still need to check how the mode and any pending overlay are read. Tests should pin down the direction of one step, that clockwise then anticlockwise returns to the clean picture, and that sixteen steps make a full turn.